When the scan filters pairs, the timing line says how many pairs were dismissed and how many the composition screen dropped. It does not say how many non-local alignments were dropped because their best score, computed before the domain search, does not pass. Those pairs should be counted and reported too, so the filter's effect is fully visible.

Today `UnitSearch::collect` adds each batch's `dismissed` and `screened_out` flags into `stats.pairs_dismissed` and `stats.pairs_screened`, and `merge` sums those fields across unit results. The batch probably already records pairs dropped by the early best-score check in a `scored_out` vector. No stats field receives that count, so it never reaches the user. I'll add a `pairs_scored_out` counter to `SearchStats`. I'll count the 1 entries of `batch->scored_out` the same way the other two vectors are counted, and sum the field in `merge`. Following the existing pattern keeps all three counters consistent.

Adding a field alone is not enough. The writer and reader for unit results list stats fields explicitly, so both need the new value in the same position. The report line should mention it only when filtering is on and the count is positive. Tests comparing stats between list-versus-file searches and between byte ranges should include the new field. That pins down that counting, merging and the round trip agree.